A memo used as a growing log becomes a memory and time problem as it gets large. Its whole text lives in one string. Each append can make that string reallocate and copy everything it already holds, and while it moves it briefly needs several times its own size. A log that only ever grows should cost no more than the bytes appended, and it should never need a second full copy of itself. Text(), Caption(), selection and editing must keep working as before for memos and for plain edit boxes.

Today TControl keeps its text in a single `text_` string, and Caption() and Text() both return a reference to it. TCustomEdit's editing paths read and write `text_` directly. SetText, UserEdited, the selection setters, the backspace logic in UserTypeKey, the MaxLength checks in UserTypeKey and UserPaste, and ReplaceSelection all index, compare, replace or take the size of that one string. TMemo::TextLength returns `text_.size()`, and Append, going by its comment, appends at the very end. With a single contiguous string, every growth past capacity copies the whole log, and the doubling briefly needs old plus new buffers at once. That is the cost I want to remove.

I plan to give TMemo its own chunked storage. The new chunked text class keeps chunks of 64 KiB each, the first growing up to that size, plus an index of line starts. Appending copies only the new bytes once the first chunk has reached 64 KiB, and At, PieceAt and the line queries are direct. I don't want to fork all of TCustomEdit's editing logic for memos, so I'll put a small set of protected virtual hooks on TCustomEdit: StoredSize, StoredAt, StoredEquals, Store and StoredReplace. By default they act on `text_`, so TEdit behaves exactly as it does now, and TMemo overrides them to work on the log. The shared code in the other file then calls these hooks in place of touching `text_`. Making the string itself pluggable at the TControl level would be a much wider change, and only edit controls need it.

The awkward part is that Text() and Caption() return `const std::string &`, and many callers probably depend on that signature. So TControl gains a protected virtual TextValue(), and Caption and Text call it. TMemo overrides it to join the pieces into a mutable `joined_` cache on first request, with a `joinedValid_` flag. To make "a reference stays valid and current" hold, the memo's Store, StoredReplace and Append have to keep `joined_` in step once it exists, rather than just invalidating it. Otherwise a caller holding the reference would see stale text. The cost is a second copy, but only after someone asks for Text(). I'll keep it until the memo is cleared, and I'll say that in the class comment. TMemoLines needs friend access to read `log_` directly.

Edge cases to watch: StoredAt is only ever called below StoredSize, and the backspace path checks `from > 0` before it looks at `from - 1`. ReplaceSelection clamps start and length against StoredSize before calling StoredReplace. A chunked replace in the middle probably means rebuilding from the edit point, which is acceptable because it isn't the log hot path. Empty appends must not fire OnChange. TextLength now reads the log's Size. Log() gives views piece-by-piece access so they don't force a join.

Tests should pin down several things. Appending across a 64 KiB chunk boundary must give the right Text(), At and TextLength. A Text() reference taken before further Appends and edits must reflect them afterwards. SetText with an equal value must still skip OnChange. Backspace over a CR LF pair or a UTF-8 sequence that straddles a chunk boundary must work. MaxLength clipping on paste must be unchanged, and TEdit's behaviour must stay identical.